When recording rows are lost, the event written to the events table only says how many rows each ring lost (for example "1 秒记录 100 行"). It does not say which time span those rows covered. The detail should give, for each ring, the timestamp of the first and last lost row, so a reader can see which stretch of history is missing.

Today the ev_detail text for a "recording" event gives only a count per ring: the 1-second ring reports 100 lost rows and the 10-second ring reports 10. The test scenario loses seconds 1 through 100. For the 1-second ring that means 12:00:01 to 12:01:40 on 2026-03-14. The 10-second ring keeps only multiples of ten, so its span is 12:00:10 to 12:01:40. I want each ring's span after its count, as "first - last", in the same date-time format. The per-ring spans have to come from the lost rows themselves and not from one shared window, because the two rings start at different seconds.

The code that builds the detail string needs to track the earliest and latest timestamp of the lost rows for each ring. That part probably lives in another file. The test should pin the exact combined text for each ring, which covers both the count and the span boundaries. It should keep the existing checks: there is exactly one event, its kind is still "recording", and nothing further is logged while no more rows are lost.